A client creating a transcription pipeline through the daemon has no way to ask the speech service for anything beyond the source language. It cannot request language identification among candidate languages, speaker labels, partial-result stability, a custom vocabulary, vocabulary filter or language model, or personal-data identification and redaction. Nothing of this kind comes back on the messages either. Clients should be able to ask for these per session, with configuration defaults an operator can set. Results should carry what each client asked for. A client that asks for nothing must keep getting exactly the messages it gets today. Defaults the service would refuse should be rejected at configuration time.

Today a creation request carries a source language and targets. The daemon turns that into a streaming transcription request with the language code, sample rate and encoding. Transcription messages carry stage, languageCode and processor, and caption messages carry languageCode and processor. None of the service's recognition features reach the request or come back out. I want a per-client "recognition" object on creation, merged key by key over defaults at settings.aws.transcribe.recognition. An explicit null in the request should take a default back out.

The merge matters for deployments. An operator sets stability or speaker labels once, and a client can still override or clear single keys, so I merge key by key rather than letting the request replace the defaults wholesale. Language identification interacts with other settings. When candidate languages are given, the request drops the language code and sends identify-language or identify-multiple-languages with the options list. A vocabulary or filter then goes into the plural list-form field, so vocabularyName becomes vocabularyNames and vocabularyFilterName becomes vocabularyFilterNames. The personalData value maps onto either contentRedactionType or contentIdentificationType.

On output, each transcription carries only what the client asked for. That means the identified language, speaker runs, the stable prefix, and personal-data entities. Redaction applies to the final result only. When identification is on, captions should translate from the identified language and name it as sourceLanguage. A session with no recognition object must produce byte-identical messages, so every new member has to be strictly opt-in.

Configuration validation has to refuse defaults the service would reject, because those would fail every creation. Two examples are languages combined with languageModel, and an unknown stability value. The checker and the daemon must agree on the error path, settings.aws.transcribe.recognition.languageModel or .stability. The emulator also needs to enforce the service's rules, such as refusing unknown vocabularies or filter methods. It needs to honour speakers, language and entities in scripted phrases, so the daemon can be exercised end to end.

For the daemon-level test, I script a single phrase "hello darn world" with speakers 0 and 1, language de-DE, a NAME entity on "world", and a filter "rude" that lists "darn". I then run three sessions against one daemon. The first asks for two languages, speaker labels, high stability and the filter, with a French caption target. I read until the caption, expect four messages, and compare the first inProgress, the final and the caption exactly. The second asks for redact with NAME. Its inProgress message should show an empty personalData array and unredacted text. Its final should read "hello darn [PII]" with the entity as [PII]. The third passes nothing and must equal the old transcription helper's final output.

Edge cases I want pinned down in the lower layers include a comma in a single-valued field, CRLF in any header value, and the list form under identification. Header construction must refuse both the comma and the CRLF locally. The unit tests for request building cover the merge rows. The lifecycle table gains the two refused-default rows.